On large libraries, text search and sorting by a text column are too slow. Searching for a word scans every track's combined text, and it spends too long finding each occurrence and working out which track it belongs to. The first sort on a text column builds collation keys for every track one by one on a single core, which leaves the interface waiting. Both should be noticeably faster on big collections and multi-core machines. Search must find exactly the same tracks as now, and sorting must give the same order and the same cached keys.

Today `WordSearcher` runs a Horspool search. Its shift table has 256 entries and is indexed by the low byte of each UTF-16 unit, so units that share a low byte share the smallest shift. That keeps the search correct, but the shifts end up short for the mixed text a music library holds, and each step is a table lookup with a data-dependent branch. In `search`, every hit is mapped back to its track with `std::upper_bound` over `x.offsets`, starting from the current slot. In `getSortKeys`, step 3 builds one collation key per track in a single loop, using an `unordered_map` to deduplicate ids that appear in several rows.

For the word search I want to test eight candidate positions at once with SSE2. The approach compares the unit at each position against the word's first unit, and the unit m − 1 further on against its last unit. Only where both match do I compare the units in between. `_mm_movemask_epi8` on 16-bit compares sets two bits per lane, so the lane index is `bit / 2`. After a rejected candidate I clear both bits with `3u << bit`. For m ≤ 2 the two end checks already cover the whole word, so no inner compare is needed. The vector loop runs while `pos + m - 1 + 8 <= text.size()`, so neither load reads past the text. Whatever positions remain, including the whole search when SSE2 is missing, go to `std::u16string_view::find` from `pos`. I prefer this to a better-tuned shift table. The table's weakness is the low-byte aliasing, and a full 64K table per word would cost more to build than most searches save. The constructor no longer needs to do any work.

Edge cases for the search: an empty word still returns `from` when it lies within the text. An early return handles `from` at or beyond the end, and also a remainder shorter than the word, so later arithmetic cannot underflow. The first hit found is still the leftmost, because lanes are taken lowest bit first and blocks in increasing position.

For the slot lookup, hits arrive in increasing order, and after each match `at` jumps to the next slot's start. A forward walk while `x.offsets[k + 1] <= hit` therefore visits each slot at most once across the whole loop. That is cheaper than a binary search per hit. It relies on the final offset being at least the text length, which `upper_bound` already assumed.

For sort keys, I split the missing entries across up to four threads. The count is also limited by half the cores, and by one thread per 8192 keys so that small requests stay on the calling thread. The caller works on the first share and then joins the helpers. Results go into a vector indexed by position, so threads never write the same element. I drop the per-id deduplication, so a track with several rows gets its key computed more than once. That repeated work is cheap next to the parallel gain, and `cache.emplace` keeps only the first key for each id. Missing tracks still get `emptyKey` and are still not cached. One thing still needs checking: `collationSortKey` must be safe to call from several threads at once, probably by keeping its collator per thread.

Tests should confirm that search results match the previous behaviour. The cases to cover are words of length 1, 2 and longer; matches at the very start and end of the combined text; matches that straddle the boundary between vector blocks and the scalar tail; texts shorter than eight units; and repeated first units where the last unit does not match. Sorting a list larger than a few thousand tracks, with duplicate ids and deleted ids, should give the same keys and order as single-threaded sorting.